Path validation does not build: the check hands a string view to USD's path-string validator, which probably only accepts a std::string. I want it to compile, with well-formed and ill-formed paths still told apart as before, and the raw-text accessor's comment to say more exactly what it is for.

On first use, the path classifies its text and caches the result in `_checked`. Empty text or a string that `pxr::SdfPath::IsValidPathString` accepts counts as well formed; anything else is ill formed and triggers a warning. The text comes from `_RawView()`, a `std::string_view` over either the inline buffer or `_long`. The validator probably takes `const std::string&`, and a string view does not convert to that implicitly, so the call fails to compile. I could change `_RawView` to return a string, but that would copy on every lookup. I'd rather build a temporary `std::string` only at the validation call. It runs once per path because of the cache, and empty text short-circuits before any allocation. The ill-formed branch already builds a `std::string` for its warning.

I'm also rewording the `_RawView` comment. Now that a runtime prim is a handle into its stage's store, the unchecked text is enough to find a prim the store already holds. A test should check three things: a valid path gives a non-empty `_View`, a malformed one gives an empty `_View` and warns, and an empty path counts as well formed.